The MP3 save tests are harder to read than the behaviour they check. Every case that needs a test file first declares a spec object, then assigns its version, frames and padding one line at a time before building the file. Every check against the Mutagen reading goes through free helper functions that take the read result as an argument. Each test file also repeats an include that the shared test support could supply once. I want these tests to state their inputs and expectations compactly, reading close to the sentence in each test name, without changing what any test checks.

Today each test in this file that needs an MP3 declares an Mp3Spec, sets id3v2Version, frames and padding on separate lines, and then passes it to MakeMp3. In the tag-version loop this takes four lines before TempDir is even created. The one thing that varies per case, such as the version, the frame list or a padding of 512 or 500, gets lost among the assignments. Assertions against the Mutagen view call MutagenText(*view, key) and MutagenFrame(*view, key). Both the dereference and the helper name recur in every EXPECT, and in failure messages that print the same frame again.

I want to build each spec inline with designated initializers. That puts what the file contains right at the MakeMp3 call: MakeMp3({.id3v2Version = c.version, .frames = c.frames, .padding = 512}), or just {.frames = c.frames} where the defaults are enough. This works only if Mp3Spec is a plain aggregate. Its members also need to be declared in the order id3v2Version, frames, padding, id3v1, because designators must follow declaration order. The sibling tests I am converting at the same time use that order as well, including .padding before .id3v1. I still need to check the struct's definition in the shared support and reorder or strip constructors there if necessary. Otherwise the call sites will not compile. A builder or a set of factory overloads would also shorten things, but each would add an API to maintain, while designated initializers fall out of the existing struct.

For the Mutagen reads, member accessors on the view read better than free functions. I plan to use view->Text(key) and view->Frame(key), and after->Text and after->Frame for the second reading. Their behaviour has to match the old helpers exactly. Text returns the frame's text for a key such as "COMM::eng" or "TYER". Frame returns the frame's repr-like string, which the tests search for "Encoding.UTF8", "Encoding.UTF16" or "Encoding.LATIN1". The comparison in the comment-and-URL test equates after->Frame(key) with before->frames entries. So Frame must produce exactly the string stored in frames, or that loop starts failing on every untouched frame. I should probably also check whether the free helpers have any other users before I drop them.

Dropping the gtest include here assumes that TagTestSupport.h, or something it includes, already brings in gtest. The other test files drop it too, so I need to confirm the shared header does this. If it does not, every one of these files breaks together.

Edge cases are mostly about not changing meaning. The duplicate-TIT2 test must still list its frames in the same order, First, TPE1, then Second, with padding 500. The version loop still relies on the default for whatever was not set before, such as id3v1. With designated initializers, members I omit get their default member initializers, just as with the old default-constructed spec. The expected strings, such as the percent-encoded URL and the LATIN1 comment encoding, stay as they are.

No new test is needed, because this is a refactor of existing tests. The tests themselves are what must still pin things down. The version loop should still check that TIT2 is stored as UTF-8 in v2.4 and UTF-16 in v2.3, and that the year lands in TDRC or TYER. The duplicate-frame test should still check that a doubled TIT2 survives until the title is written. The comment test should still check that every frame except the comment and URL keys reads back identically. The suite should pass unchanged, and I would briefly break an expectation to confirm that the failure messages still print the frame contents.